When a file operation fails, the engine error raised for it often loses the operating system's error number, or carries the wrong one. Today the number only reaches the error through a per-thread pending slot, which the raise reads. A failure that is raised on a different thread from the one where it happened reports nothing, or some other stale number. File results now carry their own OS error. Raising such a failure should put that number in the error's context and message, and it should override any pending one. The thread where the failure happened should not leak the number into its next error.

Right now TErrorContext::Raise clears the fields, stores the code, and takes the OS error only from TakePendingOsError(), the calling thread's pending slot filled by MapOsError(int). EngineErrorContext has no way to name an OS error, so the raiser cannot say which number belongs to the failure. TEngineFile::RaiseFileError(code) passes only the table name. Checked() works on a TFileResult that holds just a value and a code, no OS error. If a file operation runs on one thread and its result is raised on another, the raise on the second thread finds no pending number there. Meanwhile the first thread keeps a pending value that will attach itself to an unrelated later error.

The platform layer's FileFailure already carries its code and os_error. So the fix is to let the number travel with the result and not through thread state. I'll add an os_error field to EngineErrorContext and put it first, because its designated-initializer order must match the documented context order. Raise uses it when it is non-zero and falls back to the pending value otherwise. It still always takes, and so zeroes, the pending OS and socket errors. That keeps every existing call that does not give an OS error behaving as before. I'll also add a RaiseEngineError overload taking a FileFailure that copies the context and overwrites os_error with the failure's. I could have made callers fill .os_error by hand. A single overload is cleaner, though, and it also handles the failure that only the platform has seen. In that case the code must still come from the number, through MapOsError(FileFailure), which by the tests' contract leaves nothing pending.

Edge cases matter here. A failure the engine decided itself has no number, so os_error 0 means "none" in the failure and "use pending" in the context. For the overload that is fine, because the pending slot is empty unless something else left it set. A given code such as kErrWriteError with ENOSPC must be kept and not remapped. kErrUnknownOsError with EINVAL should still report 11047 with 22 in the message. When a pending EACCES exists and the failure has EIO, EIO wins and the pending one is consumed.

TEngineFile needs to follow. RaiseFileError gains an os_error parameter and a FileFailure overload. Checked becomes a template over FileResult<T> plus a FileStatus form. Open and Create raise from status.failure(). The read/write transfer paths need to pass the OS error of a failed read or write, while a short count carries none. Any other callers of the old TFileResult probably still need a look.

Tests should pin the code, the context OS error, the table, and the message text for the cases above. They should check that the failure's number beats a pending one and leaves PendingOsError() at 0. They should also use a memory file to check that a failure moved across threads is reported on the raising thread with the right number and leaves the failing thread clean.